The name validation kind only recognises ASCII letters, so names written in other scripts (Cyrillic, Greek, accented letters built from combining marks, letters outside the BMP) are refused or mangled. Names in any script should be accepted, with each word and each hyphenated part starting with a titlecase letter, lower case inside, and combining marks allowed after a letter. The validation rules need Unicode letter-category and case-mapping data to do this, and that data must come from the same generated header that already supplies the emoji and white-space tables, not from a runtime library call.

Today this generator opens the output header and writes two range tables through writeTable: emojiTable from platform::unicode::emojiRanges() and whiteSpaceTable from whiteSpaceRanges(). Nothing in it describes letters or case. The rewritten name rule has to ask, for any code point, whether it is a lowercase, uppercase, titlecase or uncased letter, or a combining mark, and what its simple lower- and titlecase mappings are. The platform layer now exposes letterCategory, toLowercase and toTitlecase on top of ICU, so the generator can bake their answers into constexpr tables.

For categories I emit ranges that each hold a single category, skipping None. I walk every code point and keep the start of the current run, writing a run when the category changes. Running the loop to 0x110000, one past U+10FFFF, and treating that value as None flushes the final run without a separate tail step. The category is written as platform::unicode::LetterCategory(n) with a numeric cast, which keeps the line format simple. Ranges are much more compact than one entry per code point, because letters cluster in long runs. Surrogates come out as None, which suits the rule: lone halves are refused there anyway.

For case mappings I write only code points whose lower or title mapping differs from themselves. Lower and title go in one row, because a code point such as the DŽ digraph letters has different values for the two. The rows come out in ascending order, so a lookup can probably use binary search. These are simple one-to-one mappings, so ß does not appear. The snprintf buffers of 96 and 64 bytes must hold the longest possible line, six-digit hex values plus the enum text, and they do.

The CharacterClass lookups that read these tables still need to be written against the new struct names. A test should compare the generated tables with the platform functions for every code point. It should also pin down the edges: the last range ending at the right code point, U+0301 as a Mark, titlecase differing from uppercase for ǆ, and ß having no row.